In the 谁在练习 window, pressing 就是我 switches to the chosen child but leaves the window open, so the child has to close it by hand before practising. Double-clicking a name, the obvious thing a child tries, does nothing. Also, when the window is closed and opened again, the focus is still on the last button pressed, such as 删除, instead of on the list of names. Choosing a child, by 就是我 or by double-clicking a name, should switch to that child and close the window. Reopening should bring back the same window with the names focused.

Right now chooseProfile only switches the current profile. The list then marks that child with "　← 正在练习", and the window stays where it is. The existing test checks only the name and the mark, which is why the open window never showed up as a problem. Nothing listens for a double-click on an item. Focus is never reset on reopening, so it stays on whichever button had it. After a removal attempt that is 删除, one stray Enter away from trouble.

I want choosing to go through one path that sets the profile and then closes the window. 就是我 and a double-click on a name will both use it. The double-click must choose the row that was clicked, not some earlier selection. In the test, the press and release before the double-click select 安安 first, so checking that 安安 becomes current cannot tell the clicked row from the selection. Closing must not throw the window away. Reopening it has to hand back the same object, and the "正在练习" mark must still follow the new child. When the window is shown again, the list should take focus.

The test should check several things. The window is hidden after 就是我 and after a double-click. Reopening returns the same window, and the mark updates. Choosing by list row and button still works after a reopen. After 删除 is refused with "至少要留下一个人，不能删除。", closing and reopening leaves focusWidget() on the list. This fits the nearby work on other windows, where the plan steps out of the way once an item opens its page.